In the byte-order-mark length check, the UTF-16 LE branch is wrapped onto two lines, while the UTF-8 branch directly above it is on one. Please make the two branches read the same way. This is a readability cleanup, and the behaviour must not change.

MarkLength uses a small startsWith lambda to test whether the bytes begin with a mark. It returns sizeof kUtf8Mark when the encoding is kUtf8 and that mark is present. It returns sizeof kUtf16Mark when the encoding is kUtf16Le and that mark is present. Otherwise it returns 0. The two checks do the same thing, but the kUtf16Le one has its return statement on a second line and the kUtf8 one does not. That makes the pair harder to scan and compare. I am joining the UTF-16 condition and its return onto one line so it matches the UTF-8 line.

This is a layout change only. The condition, the length passed to startsWith, the returned value and the fallback of 0 all stay exactly the same, so there are no new edge cases. Nothing else needs to change. If the project's formatter settings are what caused the wrap, they probably need a look so the line is not split again. Any existing tests on mark detection should pass unchanged, and no new test is needed.